When a table view's columns are narrower than the view, part of the header row to the right of the last column header is left unpainted. That area keeps whatever the window held before, such as stale pixels or a previous frame. It should show the view's background, the same way the empty rows area below it already does, so the header row looks clean. The footer row probably has the same gap and should get the same fix.

Today TcxGridTablePainter::DrawParts paints the indicator, header and footer view infos, and nothing else. A part that is not full width stops at its Bounds.Right. The strip from there to ViewBounds.Right is covered by no column header, and none of the part painters touch it, so it keeps the old pixels. I'll add a step after the parts paint. For the header and for the footer, when the part exists, is visible and is not IsFullWidth, it fills the rectangle from Bounds.Right to ViewBounds.Right, spanning the part's top and bottom. The fill uses the view's background bitmap when there is one and the background colour otherwise, matching what is drawn under the rows. Afterwards it excludes that rectangle from the clip, the way painted parts already leave the clip region, so later drawing does not overwrite it. An empty or inverted rectangle is skipped. I prefer doing this in the table painter over widening each header painter, because only the view knows where ViewBounds ends.

The test lays out three 60-pixel columns with the indicator on and the group-by box off, then pre-fills a recording canvas with red. It asserts the site extends more than 20 pixels past the header. It then checks that the midpoint of the gap, inside the header row, is the background colour, as is a point further down under the rows. It also checks that a pixel just inside the last header is not the background, so the fill does not paint over the headers.